The export tests only ever write to buffers and files that take every byte, so nothing checks what the line writer does when the target device stops accepting data partway through an export, for example on a full disk. A failed export must report the failure, count only the lines that were fully written, and write nothing more after the first failure, so a truncated export is never mistaken for a complete one.

ExportLines wraps a QIODevice and exposes write(), ok() and linesWritten(), and each line ends in "\r\n". The existing cases run against devices that never refuse bytes, so none of them reach the error path. I need a test device that accepts a fixed budget of bytes and refuses the rest. It should record how many write calls it gets and which bytes it took. I'd rather put it in the shared test support folder than fake it with a read-only QBuffer, because a QBuffer cannot cut a line short partway and cannot count calls. I still need to confirm that ExportLines checks the byte count returned by each write and does not just look for -1.

The cases are three five-byte lines and a budget that varies. A budget of 0 refuses the first line. A budget of 7 lets the first line through and cuts the second short, which has to count as a failure even though some of its bytes landed. A budget of 10 fills up exactly after two lines, so the third is refused. A budget of 100 takes all three. The test pins the number of accepted writes, ok() being true only when all three succeed, and linesWritten(). It also pins that the device sees at most one write after the last good line, which is qMin(linesWritten + 1, 3), so the writer has to stop once it fails. Finally, the bytes taken must equal the expected output cut at the budget.